Our tests build file paths by writing directory macros such as RB_PLUGIN_DIR and DXP_SOURCE_DIR directly next to string literals. That only compiles when each macro expands to a bare string literal, which ties every test to one way of supplying these directories. Tests that locate plug-ins, resource pictures, scripts and data files should keep working however the build provides those directories.

In this file, three places rely on the preprocessor pasting literals together. AnyPluginMapped searches /proc/self/maps for RB_PLUGIN_DIR "/". ResourcePicture builds a QString from DXP_SOURCE_DIR "/plugins/". The loader test expects RB_PLUGIN_DIR "/" plus each plug-in's file name. If the build ever passes any of these directories as something other than a plain literal, those expressions stop compiling. The same pattern recurs across many test files. One of them also wraps such paths, and DXP_KIT_DEMO, in QStringLiteral, which has the same requirement. I would rather fix this in one place than change the build definitions for each test.

I'll include the shared test-paths header and send every join through testpaths::Join(dir, suffix). I'll keep the separator in the suffix so the resulting strings match today's spelling exactly. That matters in two places. The maps lookup still needs the trailing slash, so it matches only libraries inside the plug-in directory. The expected list in TheLoaderKeepsEightWithTheirModelsAndFreesThemWhole is compared for equality against DXPScannerCreator::LoadedLibraries(), so the two must agree character for character. The result has to feed std::string concatenation, string::find and QString construction, so I need to check which conversions Join's return type offers. Wherever it can't feed QImage or QStringList directly, I'll wrap it in QString. The existing tests already pin the behaviour down: the loaded-library paths match exactly, and the resource pictures load rather than coming back null.